After a join, the main window's title names the movie just written, and it keeps that name even after the user clears the file list. Clearing the list starts fresh, so it should put back the plain application title and drop the file path the window had.

Today the Clear menu action only calls controller.fileList().clearAll(). The join path probably sets the window's file path and title to the written movie, and nothing resets them, so an emptied list still shows "one…" in the title. The fix belongs in the actionClear handler in connectCommands. I capture windowTitle() by value when the lambda is built, which happens at connect time before any join. That captured title is the plain one, and I put it back after clearing. I also call setWindowFilePath with an empty QString, because the file path alone would otherwise keep the title and proxy icon tied to the old movie.

The clearButton goes through controller.clearListButtonClicked(). It may need the same reset, and I still have to check that. A test should run a join, check that the title starts with the first clip's name, trigger actionClear, and check that the title is exactly "JoinClip" and that windowFilePath() is empty.